Today the network analyzer is missing from the system. On the mode-selection screen its list (mode 1) is empty. Starting the unit with that mode chosen falls back to screen 0, and the history log records "not present: network analyzer screen". The system needs a working network analyzer screen that lists its four measurements, can be reached like the spectrum analyzer and power meter lists, and can be named as the start screen on a unit that carries it. The system tests should then check that the mode is present and no longer assert that it is absent.

Right now the system tests pin down the absence. In the mode-selection test, `Rows(dlg->ListOfMode(1))` is expected to be empty, and the test reads "FlashFX Disk/HistoryLog.txt" to expect the "not present: network analyzer screen" entry. The ring-navigation test expects focus landing on list 1 to highlight row -1, since there is nothing to select. The mode-file test maps every start screen except "2" on hardware 0x207 to "0", and "1" is not among its cases at all. All of this describes a stubbed-out mode, and the network analyzer screen is now being built as a real measurement screen.

With `CVnaMode` registered, the mode should be found through `app.FindMode(kScreenNetworkAnalyzer)` and be a `CMeasurementBase`, like the power meter. I'll mirror the power-meter check. First, assert the cast is non-null so a missing registration fails cleanly. Then expect `GetMeasurementCount()` to be 4. Finally, check that the list's row count equals that count, so the dialog and the mode agree. I compare against the mode's own count rather than hard-coding a row table as the spectrum analyzer test does with `kSpectrumRows`. That way the test tracks the mode, and it still pins the number at four.

The "not present" log check has to go, because that line should no longer be written. I won't assert the opposite here. The log can hold other entries, and the positive listing check already covers presence. In the ring test, moving RIGHT from list 3 to list 1, and LEFT from 2 to 1, should now land on row 0 like the other non-empty lists. The wrap order itself stays the same. For the mode file, I add the case "1" on 0x207 starting "1", next to "2" starting "2". The 0x205 case still starts "0" for "2", so the hardware gate stays covered. Cases "3", "4" and "5" still fall back to "0".

Other parts need to come along: the screen itself, its entry dialogs and message boxes, the readout cells, and a dedicated in-process test against the simulated board for keys, traces and calibration. Registration in the application's mode table probably needs a look too, so that `FindMode` returns the new mode for `kScreenNetworkAnalyzer`.